When one system source hangs on a read, such as a battery behind a slow embedded controller or a sensor behind a stuck bus, the refresh waits on it. The main thread stalls and every other metric stops updating with it. A source that stops answering should cost us that source only. Its read should run in the background. Later refreshes should skip it while the read is still out. Its last value should be flagged as old once it is clearly overdue, and the other sources should keep their normal pace. When the read comes back, everything should recover on its own.

Right now a refresh tick starts three samples, the CPU and GPU samples among them, as concurrent child tasks, then does the cheaper reads such as thermal, temperature, network, battery, disk I/O and fan inline on the main executor. If one of those reads blocks inside the OS, nothing else on the main thread runs until it returns. The tick never ends, and no monitor publishes anything new. That is the whole problem: the inline read gives a hung source nowhere to go but the main thread.

For each source I want a small sampler that runs the read function on the worker pool and resumes the awaiting coroutine on the main executor. It keeps one flag saying a read is out, plus the clock time when that read started. If a second request arrives while a read is out, it does not queue another one. It completes at once with an empty result, so a hung source holds one worker and never two. If that skipped request finds the outstanding read has been out for at least the overdue threshold, it sets the stale flag. When the read finally comes back, the flag clears and in-flight is reset.

I considered simply posting each read to the pool with no tracking. That piles up blocked workers, one per tick, and soon starves the pool. I also ruled out a timeout on the read itself, because a blocked system call cannot be cancelled.

The coordinator also needs a way to wait for a set of tasks with a cap. I want a group that resumes its waiter when every added task has ended or the limit passes, whichever comes first. Tasks that outlive the limit keep running on their own. With that, a tick waits only so long and the next tick stays on schedule. Each monitor then exposes its stale flag, and the coordinator bridges those into its change signals.

Several edge cases need care. If the sampler dies while a read is out, the posted completion must not resume into freed state. A shared alive flag decides between resuming and destroying the handle. An exception thrown by the read is caught on the worker and rethrown to the awaiter. For the group, a default-constructed task counts as nothing begun and must not hold the wait open. An empty group resumes at once. When every task ends before the limit, the limit's timer must be cancelled so no timers stay pending.

The sampler test uses real threads, because the read really has to block a worker. A gate counts reads and holds them until it is released. A helper drives the manual executor until a condition holds, with a real-time deadline so a failure ends instead of hanging. The test should check the following. An immediate second request is skipped and not yet stale. After advancing the clock by the overdue threshold, another request is skipped and stale, and still only one read has started. Releasing the gate delivers the first result and clears both stale and in-flight. A fresh request then reads again. The group test runs on virtual time only. Two sleeps of 10ms and 30ms under a 1s cap resume at 30ms, not 20ms, with no timers left. A 5s task under a 250ms cap resumes exactly at 250ms, still shows one pending task, and shows zero after the 5s passes. An empty group resumes immediately.